When the output path given with -o points into a folder that does not exist yet, the run fails with "Can't create the output file". Users, especially on Windows, expect the tool to create missing output folders, probably also for the -f folder, rather than making them create the folders first. The counter export path is not part of this request.

Today the failure-cause table in FailuresSayWhy expects "-ia.pdf -onodir/out.pdf" to exit with status 1 and the message "Can't create the output file: <text>". Once missing output folders are created, that run succeeds, so the case has to go. The "counter in a missing folder" case for -export stays, because the counter file keeps its current behaviour. I still need to check that the folder creation covers both the -o file's parent and the -f folder, and that errors from it are still reported with a clear cause.

The WindowsHabits test relies on "-fno/such\"" failing so it can check the hint about a trailing double quote. With folder creation, "no/such\"" may simply be created on systems that allow a quote in a name, and the hint would never be printed. So I point it at "a.pdf/such\"" instead. a.pdf is a file in the test folder, and no system can create a folder beneath a file, so the run still exits with status 1 on every platform. The test should still pin the exact hint text, now quoting '-fa.pdf/such"'.